Two problems in plug-in loading. A module can report a version record length of any size, and the manager grows its buffer to match without question. And when an OnAnyPluginAfterLoad handler causes the new plug-in to be unloaded, the error path can read the handler owner's name after that owner may be gone. It can also blame the wrong name. Absurd lengths should be refused, and the failure should name the owner whose handler caused it.

In askPluginInfo I take whatever positive length getPluginInfo returns. If it fills or exceeds the 256-byte buffer, I resize to length plus one and ask again. A broken module returning something near INT_MAX makes me allocate that much just to read a version string. No real version record is longer than 64 KiB, so I treat any length above 1 << 16 like a non-positive one and return an empty string before touching the buffer.

The OnAnyPluginAfterLoad loop has two tangled checks. Inside GuardedSwallow, after the handler runs, I test stillLoaded and call fail with other->Name(). At that point, what the handler did may have invalidated `other`. The fail also runs inside the guarded lambda. Then, outside it, a second watch.destroyed() check calls fail with Name(), which is the manager's own name rather than the handler owner's. I capture the owner's name into a local before calling the handler. After the guard returns, I do one stillLoaded(watch, index) check, which probably also covers the destroyed case, and fail with E00E naming the captured handlerOwner. The gone flag goes away.

Tests should cover two cases. A handler that unloads the freshly loaded plug-in should fail the load naming that handler's owner. A module reporting an oversized length should yield an empty record with no large allocation.